The refund list shown after a registration run is described, in its doc comment and its window title, as only payments whose bill was already paid. Refunds also arise when a payment goes unused, or only part of it is used, for other reasons. The description and title should say what is actually listed, so staff refund the right money.

Today the comment on overpaymentLines says it lists a bank's payments left unprocessed because their bill had nothing open any more. The title in showOverpayments says the same: the bill is already paid, so the payment was not processed. That is too narrow. A payment can also be left unprocessed when what remains on the bill is more than the payment's nominal. And when a payment does settle a bill, whatever is left over after that is still money to refund. The comment should say the list covers the payments, or the parts of them, that no bill line took, and name v_spc_kelebihanbayar as the source. The amount column is then the amount to refund, which is not always the whole payment.

The signatures and the default `period` narrowing by :thakad and :semester stay as they are. Only the text changes. In the other file, the memo title needs to list all three cases in plain words. The column header line keeps its NOMINAL label.